When the debug console cannot open a device, it only says "打开设备失败或设备已被占用". That message does not say whether the local UDP port is taken, the serial device is missing or busy, or access is denied. The console should report the actual cause, the way other open paths in the program are meant to.

Right now DebugConsoleLogic::open builds the device type/port value inside the call to api_.openDev. When the open fails, it sets texts_.status to one fixed message. The download path and the power-management window are getting a shared helper in open_failure.h. That helper takes the api, the devTypePort and the local UDP port, plus a fallback text. It probably asks the api what went wrong, through calls like localUdpPortTaken and serialPortProblem, and returns a specific message when it finds one. I want the console to use that same helper rather than repeating the diagnosis here, so the wording stays the same across windows.

To pass it the same value that was opened, I hoist the computed ((comIndex + 1) << 16) | kind into devTypePort. The helper is called only when the handle is -1, and the old text stays as the fallback. The success text and the network_ logic stay as they are. A test should use the fake api's serialProblems and takenPorts to make the open fail. It should then check that the console status names the cause, and that it falls back to the old message when the fake reports no specific problem.